Follow mode only notices a changed model when its polling interval comes round, and it can miss saves: two saves within the same second look identical. It also fails when the design program runs on Windows or under Wine, because the named model path is a Windows path. Follow mode should pick up each save promptly and reliably, including for a design program on Windows or under Wine.

Today LiveFollowCheck runs only once m_nLiveTick reaches kLiveInterval. It reads LIFE/ACTUAL from ProfileFile("ORX.INI") and compares the path and the whole-second st_mtime against m_nLiveStamp and m_nLiveTriedStamp. That causes three problems. A second save within the same second is invisible. A Windows path from a design program under Wine never gets stat'ed as a real file. And the front end has no way to hurry a check when it sees a write. I am keeping the polling and its tried-once rule. I add nanosecond companions, m_nLiveStampNsec and m_nLiveTriedNsec; m_nLiveStampNsec is cleared along with the stamp when the file goes missing. I also remember the ORX.INI the check actually found and the mapped model path, in m_strLiveIni and m_strLiveFile. A value that cannot be mapped counts as a missing file.

On the public side, RequestFollowCheck only raises m_nLiveTick so the next tick's increment reaches the interval. It never loads anything itself, so the check still runs on the timer thread. FollowedFiles gives the front end a list of files to watch, and the list is empty while follow mode is off. The test accessor needs references to the new members. Tests should pin down these cases: a same-second re-save reloads; a refused file is not offered again until its time changes; an unmappable name behaves like a missing file; and a single request triggers the check on the next tick.